In the POSIX part of this file, everything from the body of `BecomeNobody` through `WaitTool` is indented one level too deep. It reads as if nested in a block that does not exist: the anonymous namespace, `Spawn`, `RunTool`, `StartTool` and `WaitTool` all sit four spaces in, and `BecomeNobody`'s closing brace does not line up with its opening line. Please re-indent this stretch to match the rest of the file and the project's formatter. Nothing should change in what these functions do. The aim is code that is readable and that survives a formatting check without churn.

Starting from `bool BecomeNobody() {`, the file drifts one level to the right. The return statement is indented eight spaces instead of four, and the closing brace sits at four instead of column zero. From there the anonymous namespace, its `Spawn` helper, the namespace's closing comment, and the three public functions `RunTool`, `StartTool` and `WaitTool` are all shifted four spaces. The `#endif` that closes the section is back at column zero. The braces balance, so the compiler sees the same structure either way. Only a reader is misled: it looks as if `Spawn` and the public functions live inside `BecomeNobody` or inside some outer scope.

The cause is probably a reformat or merge that lost track of indentation around `BecomeNobody`, after which later code was written to match its neighbours. Nearby work points the same way. A header elsewhere has its includes reordered so that `<filesystem>` comes before `<functional>`, which is the sort order a formatter enforces. So I want this file in the shape the formatter would give it, and nothing more.

I will not touch the logic. `Spawn` still builds argv from `ToolArgv(args)` and forks. In the child it opens `/dev/null` for input and the two output paths with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and exits with 127 if any open fails. It then dups the three descriptors onto 0, 1 and 2, runs `beforeExec` and exits with 126 if that returns false, then calls `execv`, exiting with 127 if that returns. `RunTool` still sends standard error to a scratch file so a chatty child cannot block on a full pipe. It throws "fork failed" on a negative pid, waits, drains stderr, and drains stdout only when the caller gave no `stdoutPath`. `StartTool` still sends both streams to `/dev/null`. `WaitTool` still returns -1 when `waitpid` does not return the pid, the exit status for a normal exit, and 128 plus the signal number otherwise. I am tempted to tidy small things while I am here, such as the child never closing the original descriptors after `dup2`. I will leave that out so the change stays a pure whitespace change that is easy to review.

I could run the formatter over the whole file instead of only this stretch. That might rewrap lines I have not checked, though, and mix real reflows into the change. Restricting the edit to the `BecomeNobody`-to-`WaitTool` range keeps the change easy to verify. The `namespace {` and `}  // namespace` lines go to column zero with everything else, and the `#endif` stays where it is.

The edge case to watch is getting the re-indent wrong in a way that moves a brace or swallows a line. For example, `Spawn` must stay inside the anonymous namespace, and `RunTool` must stay outside it, since it is declared publicly. `WaitTool` is called from `RunTool` before its definition in this file, so I want to check that a declaration for it is visible earlier, probably in a header. That matters only as a sanity check, since none of the ordering changes.

No behaviour changes, so the tests should be the existing ones, passing unchanged: the tool runs through `RunTool` with and without a stdout path, the 126 exit when `beforeExec` fails, and `StartTool` followed by `WaitTool`. If the project has a format check, running it over this file should now report nothing, and that is the real thing to pin down. A whitespace-ignoring comparison of the file before and after should come out empty.